On the credit screen, a client with a very long name (for example a full name with several family names) widens the page beyond the screen, because the name label asks for its whole width. Large outstanding or paid totals can do the same in their half of the totals card. The page should always fit the screen. The name should be cut where its row runs out, and the full name should still be readable on hover. Totals should keep every digit visible.

In the cridi constructor, m_name is a plain QLabel in the top row, next to the avatar and the "le nom et prenom" title. A QLabel's minimum size hint is its full text width, so a long name set by chooseClient forces the layout, and so the page, wider than the window. I'll make m_name an ElidedLabel so the name is cut to whatever width the row has. The existing font loop over nameTitle and m_name treats them as QLabel pointers, so ElidedLabel has to subclass QLabel; that needs checking. Eliding loses text, so in chooseClient, when choice.name is present, I'll set the same string as the tooltip. Because the name is only updated when a name is given, the tooltip should follow the same rule so the two always match.

The totals are different. Eliding a money figure would hide digits, which is unacceptable. Each total QLabel gets word wrap instead, so a long line moves to a second line within its half of the card and keeps the figure whole. A layout test should load a client with a long name, such as the kLongClient fixture, choose them, and assert that the page needs no sideways scroll. It should also check that the name label's tooltip holds the whole name and that each total's text stays complete.